Each service that reads lists from an aggregate endpoint (pressing, leisure, restaurant) repeats the same fetch-then-read boilerplate, each with its own private helper. I want reading one list key out of an aggregate to be a single shared operation on the aggregate fetcher. The behaviour must stay as it is: an empty list when the fetch fails, and a strict read error when the key is wrong.

Today each service owns an AggregateFetch, calls data() through a private _getData() wrapper, and hand-writes the same ternary in every getter. The ternary gives Api::readStrict<Record> on data->value(key) with the key as the label, or an empty QList when data is empty. Three services repeat it across a handful of getters. I'll put a member template on AggregateFetch that takes the endpoint and a QLatin1StringView key and does exactly that, so each getter becomes a one-line return. I'm making it a template in the header, not a free helper in each file, because the record type varies.

There is a lifetime subtlety. The service can be destroyed while the coroutine is suspended, so list() may only touch this inside data(), before the first co_await. After that it uses only locals and the key. The key must stay valid across the suspension, so callers pass literals. The services drop _getData() and call _aggregate.data() directly where they need raw data. A test should pin down three cases: an empty list on a failed fetch, a RecordError when the key is not a list, and the same records as before for valid data.